The main window can only be cleared of the loaded configuration inside the full rebuild from the database. That rebuild also locks the window, shows a wait cursor and reloads everything. Other code that needs to empty the window, such as closing or replacing a configuration, has no way to do only that part. It also has to leave the current object untouched while the tree nodes are deleted.

Today ReconstruireDepuisBase does everything in one body. It disables the form, sets the wait cursor, clears ConfigChargee, sets IgnorerChangement to true and writes status text 37. It then hides the bus modules, the rack view and the zone list, resets the labels such as LabelZone to TexteMulti(18) and calls LibererPanneaux. Only after that does it rebuild the tree with ConstruireSousArbre. The teardown is useful by itself, but it is tangled with the reload and its UI side effects. I am moving it into its own method, ViderFenetre, so it can be called without rebuilding. ReconstruireDepuisBase keeps its preamble and calls the new method before ConstruireSousArbre.

The teardown depends on IgnorerChangement being true, because deleting tree nodes fires selection changes that would otherwise move the current object. The new method therefore sets the flag itself, then puts back whatever value it found. Forcing it to false at the end would break the rebuild, which wants the flag to stay true while it continues. A test should check two things: clearing from outside a rebuild leaves the current object and the flag unchanged, and a rebuild still ends with the same tree as before.